The format handler sources don't follow one consistent layout. Some put a whole function body on a single line, some call sites run past the usual width, and some trailing comments are padded with extra spaces. The RetinaNet handler and its siblings should be brought into the project's standard style. Behaviour must not change, so that later real changes produce clean, reviewable diffs.

In the RetinaNet handler, `name()` and `extension()` are one-line definitions with the body on the same line as the signature. The `std::all_of` call in `classifyRow` wraps its lambda argument onto a continuation line aligned under the first argument. The `csvRow` call in `exportDataset` packs three `roundedIntegerText` calls onto one overlong line. None of this is wrong, but it differs from how a formatter configured for the project lays things out. It also differs between files. The same one-liner pattern shows up in the Darknet, YOLO TF, Multiclass and OBB handlers, and test files pad trailing comments with several spaces. I want to reformat all of these mechanically, not hand-edit a single file, so the style stays consistent across handlers.

For this file that means expanding the two accessors into braced bodies. The `all_of` expression moves onto its own line after the `=`. The `csvRow` arguments rewrap so that `right()` and `bottom()` sit on the continuation line. I keep the argument order and contents exactly as they are: file name, left, top, right, bottom, class name. The only risk is accidentally reordering or dropping a field while rewrapping. The existing import and export tests should keep passing unchanged, and that is the check that nothing semantic moved. No new test is needed.